The comment above the transient program's test of ends, sources and the periodic domain describes checks the test does not clearly make. It says a wall's run approaches its own steady state and that the wave matches its exact reference. A reader should be able to trust that comment, so it needs to state plainly what the test pins down. The test's behaviour stays the same.

The test EndsSourcesAndThePeriodicDomainInTheReport runs the program twice. The first run uses a robin left end, an outflow right end and a source. The test then looks in the report for things such as "+ Su + Sp phi" and the "TVD not established at this step" note. The second run is periodic, with N 50, u 1, lw time stepping, dt 0.02 and a square initial profile. From its errors table the test takes the last "upwind,50,1," row and expects it to start "upwind,50,1,0,0,". With those settings the Courant number is 1, so the square should go round the domain and come back exactly. The header comment talks about a wall reaching its own steady state and an exact reference, and I do not see either checked as such. I want to read the middle of the test again to be sure. The only exactness check is the zero error at c = 1, and that fact sits in a separate inline comment further down.

I will rewrite the header so it lists only the ends, the source and the periodic domain in the report and tables, plus the one sharp fact: at c = 1 a square goes round the domain and back exactly. I will drop the inline comment, since the header now says the same thing. I will also put the second ASSERT_EQ on one line with its streamed Read("err"). No assertion changes, so the test should pass exactly as it did before.